The daemon's IPC pipe handles bursts of small packets poorly. Every received record and every queued outgoing packet costs a full round through the I/O reactor. I want bursts drained and flushed quickly while the tick and signal handlers still get regular turns. Partial sends must resume where they stopped.

Right now onReceive handles exactly one record and then calls startReceive again. On the send side, startSend hands off to sendFrom(offset), which writes the front packet one record of at most 64 KiB at a time. Each step goes back through the reactor, so a burst of many small packets turns into many reactor rounds. I'll put the socket in non-blocking mode and loop directly. Receive keeps pulling records until the socket reports would_block or try_again, or until a bounded count is reached, so other handlers are not starved. Send keeps writing until the queue is empty or the socket is full. When it is full, it waits for writability and continues.

Because a send can now stop partway through a packet and pick up later, the offset into the front packet has to survive between calls. So I'll drop sendFrom and keep that offset as a member, ipcSendOffset, owned by the I/O thread. It must go back to zero whenever a packet is popped, including a packet dropped after a failed send. Tests should pin down three things: a burst of packets arrives intact and in order; a partial send resumes from the correct byte; and the receive loop stops correctly when processReceivedPackets pauses for routes.